Today the settings only describe plain SMTP and plain FTP. There is no way to choose STARTTLS or TLS from the start for mail, no place for an SMTP login, and no way to choose explicit or implicit FTPS or passive versus active FTP. Many mail and FTP servers now require an encrypted connection and a login, so delivery to them cannot be set up. The settings must hold these choices, plus a server key the user chose to trust after a certificate check failed. They must persist across runs, and existing settings files must keep working.

The settings struct ends with BGColor, then Metadata and FastResize. The writer puts out 26 keys in a fixed order, from Importmap through EmailBody, then Metadata and FastResize. The reader takes each key in field order and falls back to the default when a key is missing or not a valid integer or boolean. Text is unescaped, and the FTP password and script values are scrambled. Nothing in that list describes how a connection is made, so the delivery code can only build a plain SMTP server or a plain FTP account.

I plan to add seven fields. EmailSecurity is 0 none, 1 STARTTLS required, 2 TLS from the start. FTPSecurity is 0 plain, 1 explicit AUTH TLS required, 2 implicit. The others are EmailUser, EmailPassword (scrambled like the FTP password), FTPPassive, and one pinned key per server, EmailCertificate and FTPCertificate, each "sha256//" plus base64 or empty. They go in the file after EmailBody and before Metadata, keeping the existing habit of grouping related keys. That brings the count to 33, and the header comment lists the new order exactly.

Older files need defaults that reproduce what they did before. Security 0 and an empty login mean plain, unauthenticated mail and FTP, as now. The pins default to empty. The one deliberate difference is FTPPassive, which defaults to true. Passive EPSV-then-PASV is what works behind most routers, so an old file goes passive unless FTPPassive=0 is written. The comment says this openly instead of hiding it. Plain integers are also a risk, because a hand-edited file could hold 7. I will make the reader treat any security value outside 0 to 2 as the default. I will add kHighestSecurityChoice so the reader, and probably the dialog's combo boxes, share one bound. The conversion into FtpAccount and SmtpServer then casts the value to its enum knowing it is in range.

Beyond this header, the load and save implementation has to read and write the new keys in this order and scramble EmailPassword. The delivery conversions map the fields onto FtpAccount and SmtpServer, and the settings dialog needs the security choices, the login fields and the passive checkbox. When the user accepts an untrusted certificate, the pinned key has to be stored. A page that is not set up yet in the dialog can start at STARTTLS or explicit FTPS, but the stored defaults stay at 0 so old files do not change.

Tests should check several things. A file without the new keys loads with security 0, an empty login, an empty pin and passive on. FTPPassive=0 gives active mode. Values like 3 or -1 fall back to 0. A round trip keeps all seven values, and the stored EmailPassword is not the plain text. Saving writes exactly 33 keys with the new ones between EmailBody and Metadata. A write failure partway still leaves the earlier keys written.